Parts of the source and test files do not follow the project's formatter layout. Long lines go past the column limit, and some short bodies are wrapped in ways the formatter would not produce. As a result, any formatting check or run of the formatter reports differences. The wanted outcome is for these files to match the formatter's output exactly, so that later edits show only real changes and not layout noise.

In this test, the case table in TheEditorRefusesWhatItMustNotStore puts each lambda body on the same line as its opening brace. It then packs the `true` flag onto that line as well. The formatter instead breaks a lambda in a braced initializer onto its own lines, indents the body, and places `true` and the warning together after the closing brace. The same style drift appears in other files. There are over-long `EXPECT_EQ` calls, a single-statement lambda passed to `Try` that is needlessly split, and initializer lists that need column alignment. I am applying the formatter's layout rather than hand-tweaking any single spot, so that the whole tree reaches a stable state.

This is purely a layout change. The texture values, the Russian warning strings, the `bool` flags, and the loop over `cases` all keep their exact content and order. Behaviour must not change. The check for that is that the existing tests still pass unchanged and that running the formatter again produces no further differences.